Trailing comments in the code base are not spaced consistently. Most put a single space between the code and the `//`, and the aligned comment blocks inside structs are lined up on that basis. We want every trailing comment separated from its code by two spaces, including namespace-closing braces, so the style is uniform and matches what the formatter enforces. No behaviour should change.

In this header, the trailing comments on the fields of TLinkInfo and TLinkChange are separated by one space from the longest declaration and aligned in a column. The closing brace of lagforge is written as "} // namespace lagforge". I need two spaces before every trailing `//`. Where comments form an aligned block, the whole column moves right by one so the alignment survives. That covers Alias, Kind, Type and Flags in TLinkInfo, and all four fields of TLinkChange. The Mac comment stands alone, so it only gets the extra space. Mtu and Index carry no comment and stay as they are.

This is purely whitespace, so nothing compiles differently and no test logic is involved. The same rule has to be applied across the project's other sources: the TMarks fields and the FLink/FFilter comments, the inline comments inside the BPF instruction arrays, and the anonymous namespace closer. Fixing this one header alone would leave the code inconsistent. The real check is that running the formatter (probably clang-format with a two-space trailing-comment setting) over the tree afterwards produces no changes, and that the build output is unchanged.